A window's labels (time bar, scale bar, projection name) are simply dropped whenever one would cross the window's edge or overlap a label drawn earlier. In a small or crowded window the scale bar or the name often vanishes for no visible reason. I want a label that cannot sit exactly at its place to move to the nearest free spot inside the window, away from its corner. It should be left out only when no such spot exists. The measurements should win over the name. A narrow window should also be able to show the scale bar with its text turned upright.

Today `LabelPlacer::Place` takes a const box and does a yes-or-no check. It computes the far edges in 64 bits and rejects the box if it is empty, starts left of or above the window, or ends past it. It also rejects the box if it intersects any box already in `m_taken`. Otherwise it records the box. The caller draws only on true. There is no second chance, so an offset a few pixels too large, or a name sitting where the time bar already is, costs the label entirely.

I will have `Place` take the box by reference plus its corner, and write back the room it actually takes. The first step is to pull the box in from whichever edges it crosses, by clamping x into [0, m_w - w] and y into [0, m_h - h]. That only works if the box fits at all, so a box wider or taller than the window is refused up front, which keeps the upper clamp bound from going negative. I keep the clamp in 64 bits so that a far-off coordinate can't wrap around. After clamping, every box stays inside the window. The plain int intersection sums are then fine, both for the candidate and for the boxes already taken.

For collisions I move only vertically, away from the corner's own edge. Bottom corners (2 and 3) step up to just above the label in the way, and top corners step down to just below it. I considered searching the window in both axes, but that could send a label far from its corner, and its order would be hard to reason about. Stepping always in one direction means each step moves strictly past one taken label, so no label is met twice. That gives a hard bound of `m_taken.size() + 1` iterations, and there is no risk of cycling. If a step pushes the box past the top or bottom, it has no room and is refused. A refused label still takes no room, as before.

Ordering matters once labels move. The name only repeats what the layout shows, so it should yield. The drawing code therefore needs to place it last, after the time bar and scale bar, while still setting up its font first. The header comment on `LabelPlacer` has to describe the new rule.

Moving a label means moving its geometry too. I will give `ScaleBarGeometry` and `TimeBarGeometry` a `Shift(dx, dy)` that moves every point and the box together, through one small helper. The callers then shift by the difference between the placed room and the computed box. I'm also adding an upright scale bar variant with the text turned to read upwards. Its block is max(th, hLen + 1) wide and tw + half + vLen + 1 tall. The L-shaped legs start at the corner, and `text` is the foot the turned text rises from. It should clamp th as well, since th now feeds a width. The repeated `ClampFar` calls collapse into one list-based helper.

Tests should pin down several behaviours: labels at their own places stay put, touching edges don't count as overlap, and a box crossing an edge gets pulled in. A bottom-corner label must climb above one or several labels in its way, and a top-corner label must drop below them. A label is left out when the climb leaves the window, or when it is larger than the window or empty. Far-off coordinates near INT_MAX must not wrap. For the upright bar, the tests should check the exact points in all four corners, that the text and legs stay inside the box and clear of each other, that long legs widen the box, and that an unknown corner draws nothing.